In the channel edit dialog, the Rx/Tx tone boxes change or reject what was typed without saying anything. Typing "67" quietly becomes DCS D067N, and an invalid code like D089N is dropped with no word. The dialog should show a short notice under the controls after each tone commit. The notice should say what the input was taken as, or why it was refused, and how to get the other reading. It should go away once a commit needs no comment. Users need this to catch tones that are misread.

The tone combo boxes are editable, and a commit happens when focus leaves them. The program table already reports corrections through its Notice signal. Its wording for a bare number is being changed to "67 was taken as DCS D067N; type 67.0 for 67.0 Hz", and an empty notice there now means the last one is over. The dialog should reuse that same parse and that same text, not write its own messages, so the table and the dialog always agree. I'll give the dialog a label, reachable as Notice() for the test. It starts hidden and shows the reason whenever a tone commit corrects or refuses the input. It hides again on a clean commit. A refused code must also put the box back to the tone it held, so a bad entry never sits in the field looking as if it was accepted.

The test starts channel 3 with a frequency in the record and checks that the notice starts hidden. It then types "67" into the Rx tone box and moves focus to the Tx tone box to commit. It expects D067N and the exact notice text. Next it types "D089N" and expects the box to stay at D067N, with a notice starting "D089N is not a DCS code". Last it types "88,5" and expects the comma to be taken as a decimal point, giving 88.5, and the notice to be hidden. The combo is fetched again before each new entry, because the dialog may rebuild it.